TIEBitmap carries Read and Write convenience methods that load or save through a temporary I/O front. Their result is inverted: they return true when the operation fails. Tests therefore read backwards, with ASSERT_FALSE meaning a write worked and EXPECT_TRUE meaning a load failed, which is easy to misread and easy to get wrong. Take these file helpers off the image model's public interface. Tests that need to read or write a bitmap should get a helper whose result is true on success.

Right now TIEBitmap::Read and TIEBitmap::Write each take a file name and an optional TIOParamsVals pointer. The header comment says Read "returns True when the load failed". Every caller has to invert its assertion. In the image I/O tests, ProgressRisesToOneHundred and SuccessfulSaveReplacesTheFileAndKeepsItsMode assert false on Write. BitmapReadCopiesParamsInAndOut asserts false on a good Read and true on a missing file. Other test files use the same pattern. The only reason these methods sit on the bitmap class is convenience, and that is also why the header forward-declares TIOParamsVals.

I could flip the return value in place. That changes meaning silently under every existing caller, so a missed call site would still compile and be wrong. I'd rather remove Read and Write, and the TIOParamsVals forward declaration with them, so any remaining use fails to build. Their job moves into a test-only helper under tests/io, with ReadBitmap and WriteBitmap in the testing namespace returning true on success. It probably drives TImageIO the same way the old methods did, including copying params in and out on read. The bitmap model then no longer depends on I/O.

Every caller needs updating: the image I/O tests, the CLI convert/edit test that reads poster.ppm, and the SavePicture helper. Each one gets the new include and a flipped assertion. I should search the whole project for other Read or Write callers, including non-test code, since a removed method will surface there as a build error. BitmapReadCopiesParamsInAndOut must still show the helper passing params in (IsNativePixelFormat) and out (comments, BitsPerSample). It must also show that reading an absent file reports false.